The flowchart editor is stuck on a fixed 640 x 480 canvas. InsertCommand refuses a new command once its box would fall below that area, even when the command limit has not been reached. Programs should be able to grow beyond the view, be scrolled and zoomed, and be exported as a picture.

Today ProgramCanvas owns a fixed 640 x 480 image. Redraw fills it with white and paints the links, boxes, glyphs and red position marks straight onto it. InsertCommand computes a new row position and, besides the kMaxCommands check, rejects the insertion when newY + kCommandBoxSize exceeds kCanvasHeight. That second check is the real limit on program size. I want the canvas to take the size the layout needs, capped at a maximum and never smaller than 640 x 480. Redraw will then reallocate the image when that size changes.

I also want the painting moved into a const DrawFlowchart that takes any QPainter and leaves the background to the caller. Redraw and an export to a picture can then share one drawing path instead of copying it. The header comment has to stop promising a fixed size. Tests should pin down that a program of about 100 commands can be inserted and scrolled, and that exporting it paints the whole flowchart.